The web-text rules (mentions, topics, links) only have tests for hand-picked strings, and nothing checks them against arbitrary byte sequences. A match should never extend past the end of the text, and a non-empty match should always carry a kind. I want these invariants exercised broadly, under the sanitizer build, so that out-of-bounds reads or inconsistent results on unusual input get caught.

CWebText::At takes a C string and a position and returns a Match with a length and a kind. The existing tests cover specific cases, such as long mentions and topics stopping at their limit, where the topic is built from repeated double-byte characters. Those cases only probe the paths I already thought of. A scanner that steps through multibyte sequences can read past the terminator when a lead byte sits at the very end, and no fixed example reliably reaches that. I add a seeded random test instead of more hand-written cases. It draws from a small alphabet: the trigger characters @ and #, URL punctuation, a few ASCII letters and digits, a space, and high bytes likely to act as lead and trail bytes. This keeps hits dense.

Each string is copied into a heap buffer of exactly size plus one. The sanitizer can then flag any read beyond the terminator, which a std::string's spare capacity would hide. For every position, including the end, the test asserts that the length is non-negative, that position plus length does not pass the text size, and that a zero length goes with Kind::kNone and only then. A fixed seed keeps failures reproducible, and the failing text is printed with the bound and kind assertions.